Screening wide-character text slows down when Latin-1 characters and other characters alternate often, as in mostly Latin text with scattered curly quotes or symbols. Each switch flushes the folder and hands the scanner a tiny piece. Such text should be screened in large blocks, giving the same verdicts.

In the wide-character branch of Screener::screen, each Latin-1 run is fed straight to the scanner through feed_latin1_unfolded. Before that, any buffered folder output is flushed: if `folded` is non-empty or the folder is not settled, I call folder.finish() and hand_over(). After the feed, the folder is told to skip the run. So every boundary between a Latin-1 stretch and a non-Latin-1 character costs a finish and a hand-over, often of only a few characters. The 16384-character block only helps text that is non-Latin-1 for long stretches.

My plan is to have the folder take Latin-1 runs too, appending their folded form to the same buffer. Then there is one path into the scanner, and a hand-over happens only once the buffer reaches kBlock. Handing over right after a run is safe. No combining mark lies in the Latin-1 range, so a run never leaves marks waiting for reordering, and no finish() is needed there. The folder will need a method for this, probably push_latin1_run, replacing skip_latin1_run. A single long run can push the buffer well past kBlock + 64, but the string just grows. Tests should check that verdicts for densely mixed text match those from folding the whole text at once. They should also cover a combining mark just before a Latin-1 run and a Latin-1 run longer than a block.